The Chooser.ScreenshotOverTheMap test fails under sanitizer builds. The file chooser's folder listing and folder tree fill in too slowly there to beat the test's wait limit. The test should pass reliably under sanitizers too, without becoming flaky or slower on normal builds.

The test opens the load dialog and points it at the test folder with setdirpath. It then spins processEvents in 50 ms slices. The first wait lasts until the QFileSystemModel behind Filexx reports at least two rows under its root index. The second lasts until the current index in Dirxx has a valid visual rect whose centre lies inside the viewport. Both loops share one QElapsedTimer and stop at 5000 ms. QFileSystemModel reads directories on a background thread, and under sanitizers that reading, plus the parent being read before the tree can show the chosen folder, can take longer than five seconds. The EXPECT then fails even though nothing is wrong.

I'll raise the shared bound to 20000 ms in both loops and add a comment saying the folders load in the background, slowly under sanitizers. Both loops exit as soon as their condition holds, so normal builds lose nothing. The timer is shared, so the 20 s covers both waits together, not each one. I'm not adding separate timers or a sanitizer-specific timeout, which would complicate the test for no real gain. The EXPECT_TRUE on folderinview stays as the check.